The shipment struct still carries the whole file-opening path as member functions, including reopening G7 workbooks and J7 pallet files. Its header is crowded with I/O declarations that belong with the shipfiles code, and it has to forward-declare open-option types just for those members. I want opening G7 and pallet files to live with the rest of the shipfiles code and operate on a shipment passed in, with no change in behaviour. Every error and warning text, the tab-local cargo fallback, and what a failed open leaves untouched must stay exactly as they are now.

Today `Shipment::openG7File` reads the saved G7 cargo specs and fails with an error text if that sheet is missing. It collects `savedArtVersions`. When there are no differences, it appends new articles to `theArtMaster`. When there are differences, it makes sure a `tabId` exists and applies the saved versions tab-locally, and it fails with a long bilingual error if that cannot be done. After that it reads the data sheet, the container and the placement lists into `load`. `Shipment::openPalletFile` checks the J7 data sheet, the tag and the version. It reads the name and the plan aside and refuses an empty plan before touching `setName` or `pltPlan`. Only then does it build a container from the plan spec and fill `load` from the plan's SKU quantities.

The problem is where this code lives, not how it behaves. `Shipment` is already being slimmed down. Save, the drawing-file paths and the top-level open are moving out into shipfiles as free functions. These two helpers are what remain, and they still hang off the struct. Every field they touch is a public member of `Shipment`: `openError`, `openWarning`, `savedArtVersions`, `tabId`, `load`, `pltPlan` and `qHasCtrLoad`. A free function that takes `Shipment&` can do the same work with no friendship and no new accessors.

I could keep them as members and only move their bodies into this file. That would leave the declarations, and the header dependency, in the shipment header, which is the thing I am trying to shrink. I could also wrap them in a loader class. Nothing here holds state beyond the shipment itself, so a class adds nothing. A plain `openG7File(Shipment&, path)` and `openPalletFile(Shipment&, path)` fit the dispatcher, which is becoming a free open function taking the shipment as well.

The edge cases are all about keeping things identical. The order of effects must not change. In particular, `newTabId` runs only when `tabId` is 0, and `readTab` stays 0 on the unversioned path. A pallet file with an empty plan must still leave the name and `pltPlan` untouched. The G7 path still calls `setName` before the container read. `setName` and `newTabId` stay members, so I call them through the reference. With the extra `shipment.` prefix some lines grow too long. I am pulling the pallet spec's `weightCap` into a local `cap`, which reads the same value, and rewrapping the `uiText` strings without changing their contents. The English mismatch message is only split at a different point, so its text must come out the same.

Other places have to move with this. The dispatcher in the open file must call the new forms with the shipment. The shipfiles header probably needs to declare both functions. `addOpenWarning` becomes free there too, and the shipment header loses its `ShipmentOpenOptions` forward declaration and the open/save section. Any caller still using `s.open(...)`, `s.saveFileTo(...)` or the EMF path members needs updating; the open benchmark is one of them. I also need to check that `CtrLoad::clear` is defined where the linker can find it once `load.clear()` is called from here.

A test should reopen a saved G7 workbook and a saved J7 pallet file and compare the resulting load, name and `qHasCtrLoad` with the current results. It should check that the exact `openError` texts appear for a missing cargo sheet, a missing data sheet, a wrong tag, an unsupported version and an empty pallet plan. It should check that a refused pallet file keeps the previous name. It should also check that a masterdata mismatch allocates a tab id and sets `openWarning`.